The report code keeps its own private routine for encoding a code point as UTF-8 bytes, used when it decodes JSON string escapes and percent-escapes. That duplicates logic the core text utilities probably already provide. I want this file to use the shared UTF-8 encoder so there is one implementation to maintain and fix, with no change in how escapes decode.

Right now `escape_at` decodes an escape into a code point `cp` (a `std::uint32_t`) and hands it to a file-local `append_utf8(cp, out)`. That helper writes one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. It does nothing special for surrogates or values above 0x10FFFF. This is a second copy of an encoder that probably lives in "core/utf8.h" as `text::append_utf8`. Two copies can drift apart, for example if one side later gains handling for invalid code points. So I will delete the local one, include the core header, and call the shared function. Its argument order is the reverse, output string first and then a `char32_t`, so I cast `cp` explicitly. I am not renaming the call and keeping a local wrapper, because that would just keep a layer of indirection alive.

I still need to check that the shared encoder produces the same bytes for every value `escape_at` can pass it. That covers the ASCII, two-, three- and four-byte ranges, and whatever `cp` ends up as when surrogate pairs from JSON `\u` escapes are combined. If the core version rejects or substitutes lone surrogates, the result here changes, and that must be intended. A test should pin down the decoded bytes of one escape from each length range, a combined surrogate pair, and a percent-escape, so that the output stays byte-identical.